The groups and voters screens are still served by loose free functions declared in the shared bridge header. The main form loads, closes and queries them through those functions instead of owning them as screens like cargos, concorrentes and materiais. Both screens should become regular screen objects that the main form creates, and they should take part in election load and close the same way the other screens do. The bridge header should keep only the hooks still needed.

Today the bridge header declares listagrupo, FecharVotacaoTelaGrupos, HouveNovosEleitores, CarregarVotacaoTelaEleitores, FecharVotacaoTelaEleitores and StatusLateralEleitores as free functions, and a stub file provides empty bodies for them, except that StatusLateralEleitores returns false. TTelaVotacoes::carregarvotacao calls CarregarVotacaoTelaEleitores, listagrupo and HouveNovosEleitores(false) directly. FecharVotacao calls the two close functions. TFmain::StatusLateral gets the identification flag from StatusLateralEleitores. I want TTelaGrupos and TTelaEleitores as members of TFmain, created in CriarTelas on Pgru and Pele and listed in Telas(). That way the generic CarregarVotacao/FecharVotacao loop reaches them, and the explicit load and close calls can go. The remaining calls become pointer-guarded member calls, following the pattern already used for TelaCargos and TelaMateriais. StatusLateral should treat a missing TelaEleitores as false, which matches the stub's old return value.

The voters screen still needs hooks into parts that haven't moved yet. It needs a usage-event recorder for CSV import, BridgeLog_ImportacaoCsv. It needs a way to turn off the booth's automatic switch, DesligarAutomaticoTelaUrna. It also needs access to the materials group combo, CgruM. That combo may not exist yet, so CgruM returns nullptr and callers must check for it. The stubs need matching bodies. I still need to check that the order inside Telas() keeps groups loaded before anything that reads their lists. A test should load and close an election and check that the group grid and voter table fill and then empty. It should also confirm that the side-menu state is unchanged when the voters screen is absent.